The operator console's Execute button should not put a command on the line if it contains a character that the line cannot carry. Examples are the prompt character "<" and a control byte pasted in, such as a tab. Such a character could make the exchange see a prompt or a line ending that the operator never meant. Execute should refuse the command with a message naming the character and send nothing. The text should stay in the command line to be corrected, and focus should return there.

executeRefusals already covers the refusals the window makes: an empty line ("Нет команды") and a closed port ("Порт не открыт"). Each checks the one message shown, an empty history, LastCommand still "BEFORE", an empty terminal queue, and where focus ends up. The web side is getting a shared rule for command text. That rule refuses "<", DEL and 0x98 and keeps control bytes from reaching the line. The console has to refuse the same way, and that behaviour needs rows here. I add two. "RTM-RRT:<1" should give "В команде недопустимый символ «<»". "RTM-RRT\tSSD" should give "В команде недопустимый символ с кодом 0x09", which shows that an unprintable byte is reported by its hex code. In both rows the edit text should remain unchanged. DEL and 0x98 probably follow the same path, but I pin only these two here.

A tab cannot be typed into the combo box with keyClicks, because it probably moves focus instead. So when the typed text holds a tab, I set it with setEditText, just as a paste would. Both new rows have the port open, so the existing focus check already expects the command line to take focus, and I update the comment to say so. I also want proof that the refusal happens before anything is written. For every row I assert that the simulated exchange has received no commands. That is a stronger check than an empty queue.